Every outgoing message and every answer to an incoming request on an app service connection currently takes the connection's single mutex just to check that the connection is open and to find its transport. IsOpen takes the same lock. Incoming requests are also handed to the delivery queue while that lock is held, so a woken pool thread can collide with senders straight away. Under load, sends, answers and request delivery all queue up behind one lock. I want these hot paths to stop contending on it, while keeping request ordering and close behaviour unchanged.

Right now `currentTransport()` locks `m`, checks that `state == State::Open` and returns a copy of `transport`. `IsOpen()` does the same check under the lock. `onRequestFrame` either appends to `held` or pushes onto `deliveries` while still holding `m`. That push can wake a pool thread whose first step is probably to answer or send, and that needs `m` again. So the lock sits on every message in both directions, even though the data it guards hardly ever changes once the connection is open.

My plan is to make `state` a `std::atomic<State>` and read it without the lock. Writes still happen under `m`. A lock-free read of `transport` is only sound if nothing writes the `shared_ptr` while a reader can see Open. In `start`, I assign `transport` before a release store of Open, and the reader does an acquire load. Once a sender sees Open, the transport is fully published. The part that breaks this today is `Close()`: it does `std::move(i.transport)`, which nulls the member while a sender that already loaded Open may be copying it. I'll change that to a copy, so the transport lives until the Impl is destroyed. A sender that races with Close may then get a live transport that is closing, which is the same as sending just before Close. Before I rely on this I need to check that nothing else assigns `transport` after start. I also want to be sure that keeping the transport alive creates no cycle back to the Impl; the sink is passed as a weak pointer, which is a good sign.

For `onRequestFrame`, I'll decide between held and delivered under the lock and push outside it. The ordering argument depends on the code that releases the held requests pushing all of them before it sets `holdRequests` to false. I need to confirm that in the release path. If it flips the flag first, a fresh frame could overtake the held ones.

Tests should cover several things. First, concurrent sends and answers racing with `Close()`, run under a thread sanitizer. Second, a send after Close still finds no transport. Third, IsOpen turns false after Close. Fourth, with a beforeReading hook, requests that arrive during the hook are delivered ahead of later ones, in order.